When packing with several threads, a tree of many small files gains little. Every item goes through the same path as a large one. The caller's thread opens each source. Workers take each chunk as its own task, and each task costs a lock and a wake-up, so for tiny files the hand-over costs more than the work. The opens also stay serialized on the caller's thread. Small files should be opened, read, checked, enciphered and deflated off the caller's thread, with the per-file hand-over cost amortized. Memory and open files must stay bounded. The archive, the events and the failures must still match what one thread produces.

Today TZAPackAhead takes TRequests from a planner, which runs on the caller's thread and opens every source there. It keeps the planned items in FItems, and workers pick tasks through FindTask. A task is one chunk (read at its offset with the 32 KiB dictionary before it, CRC and PackChunk) or an item's cipher setup. Chunks handed out are bounded by FMaxChunks and FMaxBytes, and planned items by FMaxItems. That model suits a large file. For a file of a few hundred bytes, the open on the caller's thread and the lock, notify and wait per chunk and cipher task dominate. That is why trees of small files barely speed up with more threads.

I want a second kind of item. The planner marks it Small and gives a SourceName, not an open stream. A new TOpener, passed to the constructor, lets a worker open it by name. Consecutive small items in plan order go into a TBatch. The batch closes at a count or at a byte total measured against the sizes the search found, and one worker then makes the whole batch. For each item it opens, reads, runs SourceStillHolds, sets up the cipher from the bytes already in memory (the new PrepareCipherOver, so there is no second read for the traditional cipher's CRC), deflates chunk by chunk, and closes the source before the next item. The lock and wake-up are then paid once per batch, not once per chunk. I could instead just make chunk tasks cheaper, or open sources on workers for every item. The first doesn't remove the per-file hand-over. The second makes the open order nondeterministic for large items, which are read over a long time and need the planner's open order kept.

Bounds stay explicit. Batches go out in plan order, with FMaxBatches out at a time, and small planned items have their own limit, FMaxSmallItems, alongside FMaxItems. A source can grow between the search and the open, for example a log being written. If the item is found larger than a batch may hold, the worker leaves its Source open and marks it Deferred. The caller then reads it itself through an FOwnRead reading feed in TZAPackedFeed, the same way one thread would. A failed open on a worker must reach the caller as the same failure at the same point in order. The events and any Retry answer stay on the caller's thread, so a retry reopens there.

Synchronization changes. FItems, FTaken and the gathering batch become the caller's alone. The workers share FLarge and FBatches under FMutex. Once a worker sets an item's Made flag, the item belongs to the caller, who reads it without the lock. To cut wake-ups I record which item the caller waits on in an atomic FAwaited, and Publish only notifies when a worker finishes that item. FStop becomes atomic so that a batch worker can check it between small items without taking the lock. Destruction then stops each worker after its current chunk or small item. The header comment, the constructor and the helper split (RunChunk, RunCipher, RunBatch, MakeSmallItem, with TWorkerKit holding the deflater and buffer) follow from this.

The caller that builds the planner has to decide small versus large and supply the opener. That code still needs a look, along with the constants for batch sizes and counts per thread.

Tests should pin down a few things. The archive must be byte-identical across thread counts for a tree with several batches' worth of small files. A small item that spans two chunks at the fast levels must come out the same. Events and failures, including a file that cannot be opened and a Retry that then succeeds, must arrive on the caller's thread and in order. Changing files between the search and the commit must behave as on one thread, which is the reason for the BeforeCommit hook.